Two of the exec stream tests depend on wall-clock timing. One checks that output arrives before the child ends by requiring the first chunk within 2 seconds of a 3-second sleep. The other checks that a lingering background grandchild does not hold up the exit by requiring the run to finish within 10 seconds while a 30-second sleep runs. On a slow or loaded machine these can fail or pass for the wrong reason, and they waste time. The tests should prove the same behaviour through ordering, with no sleeps or elapsed-time thresholds.

Today ChunksArriveBeforeTheChildEnds starts the child with "printf first; sleep 3; printf second", polls stdout for up to 10 s until five bytes arrive, and then asserts that under 2 s have passed. LingeringGrandchildDoesNotHoldTheExit runs "sleep 30 & echo hi" and asserts that the whole run took less than 10 s. Both infer the property from elapsed time. A scheduler stall can push the first test past 2 s. The second always leaves a sleeping process around and still depends on a threshold. The property under test is really about ordering: the chunk must be readable while the child is still running, and exec stream must exit while a grandchild still holds the pipes.

I'll make that ordering explicit with a gate, a helper from "gate.h". Its path is passed to the script as $0 through "--arg", and the script blocks on it until the test calls gate.open(). In the first test the child prints "first" without a newline and then does `read x < "$0"`. The test reads five bytes and only then opens the gate. If exec stream held output until the child ended, "first" would never arrive and the read would give up empty after its patience runs out. That gives a clean failure, not a deadlock. After opening the gate I also read "second" and check the exit status.

For the reading I'll factor a read_some(fd, want, patience_ms) helper. It returns whatever it has on a poll timeout, on EOF or on a read error, and it never reads past `want`, so the bytes for "second" are not swallowed early. That is why it caps each read at min(sizeof buf, want - seen.size()) and needs <algorithm>. Returning a string, not using ASSERT inside a loop, lets both calls just compare the result. The 30000 ms patience is only a ceiling for the failure case. It is not a timing assertion, so a slow machine only slows the run.

In the grandchild test, `cat "$0" &` keeps the output pipes open until the gate opens. exec_cli is synchronous, so returning at all proves that exec stream did not wait for the grandchild. I check r.out == "hi\n" first. Because the backgrounded cat is started before the echo runs, that shows the cat exists and will reach the gate. I open the gate after the run so the cat finishes, then check the status. Opening the gate must release a cat blocked on open or read, which the Gate implementation probably handles, and I'll confirm that.